The DOS name upper-case table starts out all zeros and only becomes usable once the code page setting is configured. Any code that upper-cases a name before that point, or in a setup that never configures a code page, turns every byte into NUL instead of the expected capital letter. The table should always hold plain ASCII upper-casing (a–z to A–Z, every other byte unchanged) from the moment the program starts. A configured code page may then add its own letter pairs. Several overlong lines in this file should also be wrapped to the project's line width.

Today the CodePage struct declares its upper table as a value-initialised array of 256 bytes, so g_cp starts with every entry zero. The real table is written only inside ConfigureCodePage. That function first resets g_cp to a fresh CodePage, then runs two loops: one maps every byte to itself, and the other maps 'a' through 'z' to their capitals. Any lookup through g_cp.upper that happens before ConfigureCodePage runs gets 0 for every byte. Startup order usually hides this. A test, a helper tool, or a future caller that touches name upper-casing without configuring first would still be hit by it.

The fix is to make the default value itself correct, so it does not depend on remembering a setup step. I am adding a small helper in the anonymous namespace that builds the 256-entry ASCII table and returns it. The upper member uses it as a default member initialiser. ConfigureCodePage still resets g_cp to CodePage{}, so that reset now brings in the ASCII table on its own, and the two filling loops can go. I prefer this over keeping the loops and also initialising at the declaration, because then there would be two places that must agree on the same definition. I also prefer it to a static lookup that bypasses g_cp, because the code-page step later overwrites entries 0x80 to 0xFF in this same array.

Checking the paths through ConfigureCodePage: it returns early with an error when the setting names an unusable code page. It returns early with an empty string when Utf8Locale() is false, and with an error when ReadTable fails. In the current code all of these return after the loops have run. With the change, all of them return after the CodePage{} reset. So the table they leave behind is plain ASCII upper case in both versions. Only the fully configured path goes on to add national pairs, and it still writes just g_cp.upper[0x80 + i], and only when the capital exists in the same code page. The helper compares with c >= 'a' && c <= 'z' and subtracts 32, which matches the old loop exactly. Bytes 0x80 to 0xFF map to themselves until a code page claims them.

The rest of the file's edits are only line wrapping. These are the lower_bound calls in the code-page setup, FromLocale and DecodeLocaleChar, the char32_t assembly in ReadTable, the two error-message returns, and the emplace_back into g_cp.from. The message text and the logic stay the same. I should still diff the strings carefully so a wrap does not drop a space or a quote.

Elsewhere, the keyboard reader is starting to call CodePageActive() and DecodeLocaleChar, and the directory lister is starting to carry long names. Both make it more likely that code-page state is consulted on paths whose ordering relative to ConfigureCodePage I have not traced. I should check whichever function exposes g_cp.upper to the rest of the code, to confirm nothing else relied on the zeros or re-filled the table on its own.

A test should pin down the state before any configuration: 'a' and 'z' map to 'A' and 'Z'; '@', '[', '{' and 'A' map to themselves; 0x00 maps to 0x00; and a byte such as 0x81 maps to 0x81. After ConfigureCodePage with a rejected setting, the same holds. Where a UTF-8 locale and code page 437 or 850 are available, a lower-case national letter should map to its capital in the same page, and ASCII behaviour should stay unchanged.